When a Windows program name such as DESINSTALADOR.EXE or CONCLUIDO.EXE is requested, it does not resolve to the native program name the way ORVAN.EXE and the others do. Both should map to their local equivalents, so that callers referring to the uninstaller and completion programs by Windows name reach the right binaries.

Today programFileName checks the incoming name against a fixed std::array of five pairs, comparing case-insensitively, and returns the local counterpart on a match: ORVAN.EXE to Orvan, UPDATE.EXE to Update, and so on. What happens when nothing matches is decided further down in the function, and that is the path DESINSTALADOR.EXE and CONCLUIDO.EXE currently take. The fix is to add two entries mapping them to Desinstalador and Concluido and to raise the array's size from 5 to 7. The size has to match the initializer count, because a larger size leaves trailing null pointer pairs that the loop would pass to QLatin1String.

I am keeping the table approach rather than adding special-case branches, since the table already makes each program one line. Whether executables named Desinstalador and Concluido are actually built and installed still needs a look in the build setup. A test should check that both new names resolve in any letter case and that the existing five still map as before.